The fuzz harness for the FSCRIPT interpreter stalls on some inputs. When a script has a next that jumps back to a query line other than the first, that query starts its cursor again and the script loops until the interpreter's jump limit. That takes longer than a fuzz run allows and shows up as a timeout, not a real bug. The harness should skip such scripts and leave them to the unit tests, as it already does for other endless-jump patterns.

Today JumpsWithoutEnd walks the text line by line, skipping leading blanks. It returns true early only for a "next" with two or more blanks, which means a row formula. For everything else it returns false. So a script where a plain next can land on a later query line passes the filter. Re-entering that query restarts its cursor, which makes an endless loop, and the fuzzer then runs into the jump limit. The other cases in the file's top comment (seek, copy/new ahead of a loop, a second loop line) are presumably handled by the parts of the function I'm not changing.

I don't want to model where a next really jumps. That would mean copying the interpreter's label logic. Instead I'll be conservative: keep a line index, and record whether any query line shows up at an index above 0 and whether any line begins with "next". If both are present, return true. This may skip some scripts that would actually finish, which is fine because they stay covered by unit tests. A query on the first line alone is still fuzzed. Blank lines count toward the index, which only makes the check wider. The header comment needs a sentence on this case. A test should check that a later query plus a next is rejected, and that a lone first-line query with a next still gets through.